The fuzzer builds and then immediately tears down a whole lrbtree map just so it can read the map's shape. That is wasteful on every fuzz iteration and depends on map creation succeeding. The fuzzer should work out the shape directly, for a map of three 2^17-key shards (24-bit keys).

Right now LLVMFuzzerTestOneInput calls lrbtree_create with sectors for both size arguments and aborts if that fails. It then uses map->shape for fix_up and for the header's key_width, and calls lrbtree_destroy before handing a null map to load. The only thing the fuzzer wants from that map is its shape. Building a full tree, with allocation and whatever else create does, only to throw it away costs time on every input and ties the fuzzer to create's behaviour. I'll instead declare an lrbtree_shape on the stack and fill it with lrbtree_shape_init, passing &h->log and a maximum key of (1<<24)-1.

That key limit is fixed to match three 2^17-key shards rather than being derived from sectors. So I should check that the key_width it produces is still what the loader expects for this input layout. lrbtree_shape_init probably needs to be exposed in the header if it isn't already. The map pointer must still start as nullptr before load. A run of the fuzzer corpus should confirm that loads which succeeded before still succeed with the new key_width.